quatdepth-render makes exactly one picture per run. Anyone wanting an animation, such as a slow rotation or a Julia constant drifting, has to script a long chain of separate invocations and compute the in-between values by hand. I want the renderer to take a frame count and one or more parameters to sweep linearly from a start value to an end value. Each frame should be written to its own file, named by a frame-number pattern in the output name. The first and last frames must land exactly on the sweep ends. Bad input, including any frame that breaks the usual limits, must be refused before anything is written.

The option parser fills a RenderRequest from text options, derives view values, and then runs firstViolatedLimit once over the settings and angles. It turns a refusal such as "quatdepth: width is -5, but ..." into a message naming the option, like "--size: ...". Only one set of settings is ever checked, because there is only ever one picture. The request needs a frame count and a list of sweeps. I am adding those to RenderRequest beside a Sweep type in render/animation.h, and that header also provides parseSweep, frameParameters and checkFramePattern.

The user-facing form is "--frames N" together with a repeatable "--animate NAME=FROM:TO". NAME is one of the box bounds, c0 to c3, wSlice or angleA to angleC. The parser sets every option to TakeLast so that --params files and scripts can override earlier values. --animate has to be the exception and use TakeAll, or only the last sweep would survive. I set that after the loop so the general rule stays as it is. The help text for --print-args should also say it prints one line per frame.

Validation is the main design question. A sweep can be valid at both ends and still produce a frame that breaks a limit, and the test with angleC=0:1e17 over 5 frames expects "--animate: frame 1: angle C is" in the refusal. Checking only the endpoints is therefore not enough. I will step through every frame up front with the same frameParameters the renderer will use, copying settings and angles for each frame, and run firstViolatedLimit on each one. This must happen before any file is written, in keeping with the existing test that refuses malformed options before writing. The message is trimmed the same way as the single-frame refusal, by dropping the first word and the trailing character, and is then prefixed with "--animate: frame N". The loop costs up to a million cheap checks at worst, which is acceptable. I only run it when sweeps exist, because with no sweeps every frame equals the base settings, which have already been checked.

There are several edge cases. --frames must be between 1 and 1000000, and the refusal names the value, as in "--frames 0". Sweeps are parsed after the base options, and malformed sweeps are refused through parseSweep, which reports an unknown NAME or a FROM or TO that is not a number. When there is more than one frame, the output name must contain a frame-number pattern, checked by checkFramePattern. Otherwise every frame would overwrite the same file, which the test expects to be refused with "several frames need one frame number". That check comes after the --print-args early return because printing needs no output name.

The tests should render 4 frames sweeping angleB and c1 and check that exactly frame000 through frame003 exist. The first and last files should match single renders at the sweep ends, and the two middle frames should differ from each other. The refusal table should cover a bad frame count, an unknown parameter, a bad number, a missing pattern and a frame in the middle that breaks a limit. The render loop that writes each frame still needs a look elsewhere.